The core error reporting code reaches up into the presentation and input layers: it reads button state itself and finds the system state under presentation. Core code should not depend on higher layers. It should still report errors with the same text and location.

Right now this picture save code includes Game_System from presentation and SaveStream from a save directory. When the list holds more than PICTURE_SAVE_COUNT_LIMIT pictures, it calls the three-argument ReportError with PictureLocation(). It does that only when the stream is not measuring. Then it calls SetOverrun and returns false. I am moving Game_System into core and SaveStream into data, so these includes have to follow. I am also splitting error reporting in two. A two-argument ReportError will get its location from a registered source. An explicit-location variant, ReportErrorAt, will take the location the caller passes. The answer wait will poll through a callback instead of reading InputState.

This site already knows its location, and PictureLocation() should keep being used here. So it belongs on the explicit-location form, not the two-argument one. The message text, the measuring check, the overrun and the false return all stay as they are. Other callers across map, pictures and replay need the same rename. A test should pin three things. Saving too many pictures records one error with the picture location and the unchanged message. A measuring pass records nothing. Both passes mark overrun and fail.